The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Short functions sit on a single line in one place and are spread out in another. When a condition wraps, `&&`, `||` and `+` sometimes end the first line and sometimes start the next. Hand-aligned tables drift out of line.

The code should be laid out uniformly, in one style, everywhere: the budget settings form and the other budget and cultivation sources. Behaviour must not change, so that future reviews show only real changes.

The budget settings form works, but its layout is inconsistent. The includes list QHash before QComboBox. The helpers Decimal, Whole and Label are written as one-line bodies. The edits array in the constructor, the SQL prepare in FormActivate, the addItem call and the for-loop over the std::pair list in FormCloseQuery all run far past the width the rest of the code respects. The conditions in KollaRtaPer and FormCloseQuery end lines with `&&`, which is the opposite of how I want wrapped expressions to read. kAccountLabels packs two entries per row with hand-made padding. The sibling sources show the same patterns: SetPaymentMonths, FixPaymentMonths, LoadAccounts, RefuseOffAxis and the overview button in the cultivation form.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Rather than fix these spots by hand, I will run the whole file, and the related files, through the project's formatter with one shared configuration. The results are then reproducible and the next edit cannot drift again. The settings I want show in the result. Lines are capped near the width the other files already keep. Binary operators start continuation lines. Includes are sorted. Function bodies always go on their own lines. Braced initializer lists are bin-packed and aligned.

There is an alternative that the code itself invites. I could allow short functions on a single line, which would keep Decimal, Whole and Label compact. I could also fence kAccountLabels off from the formatter to keep its two-column look. I choose against both. Allowing one-liners would keep two styles alive. Exclusion markers tend to spread, and a one-entry-per-line table is easier to diff when a label is translated or added. I also accept the formatter's column alignment in the accounts array, which adds a space after `&Gnd.KontoSkatt`. In the Reported lambda inside the cultivation form, the formatter's indentation looks odd, but I take it as it comes rather than hand-tune it.

The change has to be purely lexical, so the edge cases lie where layout could touch meaning. In LoadAccounts the SQL literal and the ProgramText messages are split into adjacent string literals. The compiler concatenates these, so the query text and the Swedish and English message text stay identical, as long as no space at a split point is lost. The SQL split after "Inbetalning, " and the message split after "the budget " both keep their trailing space, and I need to check every such split. The multi-line operator moves in KollaRtaPer and FormCloseQuery keep their parenthesisation, so precedence is unchanged. Sorting includes could in principle expose a missing include. Here QHash just moves between QFormLayout and QLabel, so nothing should be affected.

Beyond this form, the same formatting applies to the interest and payment-month code, to the budget loading code and to the cultivation form. Other sources probably need the same pass so the style holds across the project, and I still need to check which ones. No declarations, headers or callers change, because no names or signatures move.

For testing there is no behaviour to pin down beyond "unchanged". The project should build cleanly, and the budget settings form should still accept and refuse the same values with the same messages. The useful safeguard is a formatting check: running the formatter over these files should produce no further edits. Anyone who later reintroduces an over-long line or a trailing `&&` would then be caught.